Exporting a map to a vector feature format takes far more memory than it should when the design has very long lines. A line of a million points is held several times over while it is converted to longitude and latitude and again while the driver writes it, and the buffer for the line being drawn keeps its largest size for the rest of the export. Large maps can therefore exhaust memory or slow down badly. The output must stay exactly the same, including how points on the map's edge keep their side, but peak memory should no longer grow with several full copies of the longest line.

Today Place takes the line's projected points and builds two full-length vectors of doubles for x and y, plus a full-length vector of ints for the success flags. It hands them to OCTTransformEx in one call, checks every flag, folds longitudes that land on the antimeridian back to the side given by comparing the projected x with centralX_, and only then copies everything back into the points. On top of line_ itself, that is roughly one more copy of a line's coordinates plus the flags. After Place, the line branch builds an OGRLineString with setPoints, which copies the points again, so line_ and the geometry both hold the whole line while the feature is written. Because line_ is a member that is reused, a single huge line also leaves its capacity allocated until the sink is destroyed.

I want Place to work in fixed parts of 4096 points, using three scratch members (placeXs_, placeYs_, placeOk_) that are sized once to the part length and reused across parts and across lines. Each part is copied in, transformed, checked, folded at the edge, and written straight back into the same slice of the points. The edge test still reads part[i].x, the projected value, before that slot is overwritten, which matters because the side decision depends on the projected x and not on the longitude. I could instead transform the OGRRawPoint array in place with a stride, but the scratch buffers keep the existing transform call and flag handling intact and cost a fixed, small amount of memory, so I prefer them.

For line_, once setPoints has copied the points into the geometry, line_'s contents are no longer needed for that feature. If its capacity is above kKeptLinePoints (65536), I swap it with an empty vector so the memory is released before Write runs. Lines of ordinary size keep their buffer, so the common case gains no reallocation churn. I still need to check that every path that starts a new line clears or refills line_ rather than assuming earlier contents, though setting it to empty should be harmless if it is cleared before each line anyway.

There is one behavioural difference on failure. Before, a point PROJ could not place left every point untouched, because the copy back came last. Now, earlier parts have already been converted by the time a later part fails. Fail is still called with the same message and Place still returns. Since failure probably stops the export, a half-converted line should never be written, but I want to confirm that callers do not use the points after a failure. An empty input still returns early, as does a sink with no toLonLat_.

A test should draw lines longer than one part, such as 4096 points exactly, 4097 points, and several thousand that cross the map's edge near the part boundary, and then check that the written coordinates match the per-point results from before, including the edge folding. It should also check that a point PROJ rejects still produces the failure message, and that a very long line followed by a short one exports both correctly.